On Windows, a session's program starts with the host's environment plus TERM=xterm-256color and COLORTERM=truecolor, and nothing else. Any variables the launch asks for are silently dropped. That breaks the agent hook setup, which passes the session's hook details to the program through environment entries. The Windows path should honour the launch's own variables the way the header now documents. Each requested entry should override a host variable of the same name, compared without regard to case as Windows does.

Today session_environment() takes no arguments. It walks GetEnvironmentStringsW, drops TERM and COLORTERM by comparing upper-cased names, then appends the two fixed values and the block's final terminator. The registry's spawn builds a PtyLaunch whose env field holds "NAME=value" strings, and now pushes hook entries into it, but the Windows start_pty never reads launch.env. The entries are lost, so a hooked agent on Windows would probably never reach the hook channel.

I'll pass launch.env into session_environment and append each entry after TERM and COLORTERM. Appending alone is not enough: a host variable with the same name would then appear twice in the block, and which copy wins is unclear. So I skip host entries whose upper-cased name matches an extra's name, using the same towupper normalisation the TERM check already uses. An entry without '=' gives the whole string as its name, via substr up to npos, which is fine. A launch entry named TERM or COLORTERM is not handled specially. It would sit after the fixed value of the same name, and I leave that as is. Entries are narrow strings, so each one is widened with win32::widen before appending.

The header comment on start_pty changes to mention the launch's entries. A test should start a PTY with an extra variable, including one that shadows a host variable written in different case. It should check that the child sees only the launch's value, and that TERM and COLORTERM are still set.